Building the record search spends time and memory on a contracted form of every record, even though many typed words can never match through it. Words whose contracted form finds nothing beyond their spelled-out form should skip the contracted check, with search results unchanged.

Today SearchWords gives every word a spelled-out, a contracted and a digits form. The search then checks each word against the contracted records as well as the spelled-out ones. The rest of the work makes the contracted records only when a word first needs them. For that to pay off, SearchWords has to say when a word does not need them, and it should say so by leaving word.contracted empty. That case is the usual one: the first key typed is a single letter.

When is the contracted form useless? If it differs from the spelled-out form, it may match text the spelled-out form misses. If the two are equal, contracting the text probably still drops letters after an a, o or u. A text could then contract to the word while its spelled-out form does not hold it. This can only happen when such a vowel sits before the word's last character. A vowel at the very end is fine, because whatever follows it in the text lies beyond the match. So I keep the contracted form when it differs from the spelled-out form, or when an a, o or u stands in all but its last byte.

The test should compare over short words and a sample of short texts built from these letters. It should check that a word without its contracted form finds exactly what the full rule finds, and that the rule leaves out enough words to matter. Callers of Find lose const, so the tests that build the search need updating.